Our own helper functions use an inconsistent naming style. Some are UpperCamelCase, like sql::IsDateType, big5::Decode, ResetGlobals and PurchaseCondition, while others are lowerCamelCase. I want the project's own free functions to follow one lowerCamelCase convention throughout, so that call sites read uniformly and new code has a clear rule to follow.

The date-literal test checks the column type through sql::IsDateType. Once the sql helpers are renamed to lowerCamelCase, that call stops compiling, so this test has to move to sql::isDateType. Other call sites that use the old names need the same change. Among those I know of are the params test, the text and export helpers (big5::decode, textfile::write, tellUnencodable, literalDateTime, plainNumber), the headless and purchase-query tests, and the catalogue tests. GoogleTest's fixture overrides SetUp and TearDown belong to the framework and keep their names.

I am not adding shims that keep the old names as aliases. Carrying two spellings would undercut the point of having one convention. Names I haven't checked, such as SetDBType, LocalMsg, InitMsgDB and QuotDate, probably still need a look to decide whether they fall under the rename. This is purely a rename with no change in behaviour. The existing assertions should pin that down: the first SInDate still reads "2024/05/01 00:00:00" and is still recognised as a date type.